When the web page starts a file download, nothing in the app decides where that file may be written. Downloads should land only where the user picked in the save dialog, and only in places where an export is already allowed to go.

In run(), the app builder chain registers a setup step, a window-event handler and invoke_handler(route_command). It registers nothing that judges downloads. The framework is gaining a per-app judgement for the path a user picks when the page downloads a file. Its comment says that with no judgement registered, page downloads are refused. So the app has to supply one, or exports made through downloads stop working. The GTK backend's connect_downloads routes every download through the save dialog and then through this guard.

I keep the rule in the app and not the backend, because the backend knows nothing about where exports may go. The app already has validate_safe_path in path_guard.h. I call it with the chosen path and true, which probably selects the export or write mode. That reuses the same rule exports use instead of adding a second one. I still need to check that its return type matches the guard's Result<std::string> signature.

A test should cover three cases:
- a download into an allowed export location is written to the returned path;
- a path outside those locations is refused;
- with no guard registered, downloads are refused.